An address or mask typed with an empty part, such as "10.0..1", passes validation today because the check reads the empty part as 0. It is then accepted as if valid, even though it cannot be read as an address. Such input should be rejected with the usual "Invalid"/"Illegal" usage error, the same way the search dialog treats it.

Today CheckedAddress and CheckedMask trim the input and call CheckIPText, throwing a UsageError when the code is not IPTEXT_OK. CheckIPText treats an empty dotted part as 0, so "10.0..1" comes back as IPTEXT_OK and flows on as a valid value, even though ParseIPText probably cannot turn it into an address. I could tighten CheckIPText itself, but the search dialog shares it, and changing it could shift that dialog's codes. So I leave it alone. After a passing check I also run ParseIPText, and if that fails I downgrade the code to IPTEXT_NOT_FOUR_PARTS. That keeps the existing message format and the Illegal/Invalid wording, which is chosen through IsIllegalIPTextCode.

I apply the same guard to the mask path. Whether IPTEXT_NOT_FOUR_PARTS counts as "Illegal" or "Invalid" still needs a look in IsIllegalIPTextCode. Tests should show that "10.0..1" as an address and a mask with an empty part both throw with that code. Normal four-part addresses and masks must still pass, and texts CheckIPText already rejects must keep their original codes.